A few source and test lines no longer match the project's formatting style. Some calls to RestoreConfirmationText and RunRestore run past the line-length limit, and one wrapped string continuation is misaligned. A formatting check or reformat would flag or churn them. The code should be brought back in line with no change in behaviour.

Several statements have drifted from the formatter's output. In the ProfileDataFiles confirmation test, the intoWork and intoOutlook initialisations each put the whole RestoreConfirmationText call on one overlong line. MainWindow::ConfirmAndRunRestore packs the call and MessageIcon::Information onto the same line. The restore-cancel tests have RunRestore calls that either overflow or break awkwardly. In the Outlook2016Sample test, the second half of the accountsKey literal is indented past the opening quote of the first half. Each of these probably comes from code that was edited or renamed without the formatter being re-run.

I want exactly what the formatter would produce, not hand-wrapping. That means breaking after the `=` for the long initialisations, moving the trailing argument onto its own line, and aligning the string continuation under its first half, so a later reformat leaves these lines alone. Nothing semantic changes. Every string literal, argument and expected value stays identical, and the existing tests should pass unchanged, so there is nothing new to test. I should still run the formatter over the rest of the project to catch other drift.